The pure-fluid side search (SideSearch, gas or liquid side) is slow when a model's first volume search misses. It runs its attempts strictly one after another, and each secant step waits for the residual of the step before. The mixture searches already run the attempts that would follow a failure beside the current one. The pure-fluid side search should get the same speed-up wherever the model supports it. Every volume it returns must stay bit-for-bit what the model's own search would give from the same starts, so that nothing downstream changes.

Today the loop floors `first` to `firstFloor` when needed and calls ModelVolume. On an out-of-range result (not above 1, or above 1e10) it restarts from the side's start moved by the attempt: gasStart minus gasOutStep·k, or liquidStart plus liquidOutStep·k. Otherwise it goes on to the FallsThrough stability check. Each call is a serial secant search. Since most failed attempts are followed by a predictable start, that latency can be hidden by searching those starts in parallel lanes with batched residuals.

I don't want a second lane engine here, so I'll use the generic Secant_Lanes, which now serves the mixtures too. I'll give it the model's Volume_Secant, and its residuals through `lanes->residuals`. The models expose batched pressures on an isotherm, which is what makes evaluating several lanes at once worthwhile. I'll factor the restart start and the flooring into small lambdas (`stepped`, `floored`), so the loop and the lane predictor compute the same values. `next(k)` must return exactly the start the loop would take after an out-of-range root at attempt k. It returns 0 when that start is not above 0 or the model would not search from it. The first attempt stays on ModelVolume, because it usually succeeds and running lanes beside it would only be wasted. When a model has no Secant, every attempt takes the old path.

Several edge cases need care. The lanes only predict the out-of-range path. After an unstable root the loop restarts from a different start, so Root finds no matching lane and drops the runs ahead, which is correct but gains nothing. Where `searches` is false I return 0.0, which counts as out of range. I still need to check that ModelVolume returns 0 in that same case, or results will diverge. `lanes->root` has to map the secant's result exactly as the model's search does, including its acceptance checks.

Tests should check that for each supported model, on both sides, the volumes from SideSearch match calls to ModelVolume from the same starts bit for bit. They should cover runs that exhaust `attempts`, starts that fall to or below `firstFloor`, gas starts that step to 0 or below, a restart after an unstable root, and a model without a Secant.